The microscope readout can crash the whole program with SIGBUS. The controller program sometimes cuts its shared-memory block down to nothing and then fills it again. If a reading happens during that window, the reader touches memory past the new end of the object. A size check made beforehand does not help, because the block can shrink between the check and the copy. A reading taken while the block is being resized should simply fail, with the readout keeping its previous text, or succeed if the block is whole. It must never bring the program down.

Right now Read opens the shared object, calls fstat, and refuses anything shorter than kMicroscopeBlockSize with EINVAL. If the size is fine, it mmaps the block. Show then memcpys out of that view, up to 1 + kRereads times, sleeping 1 ms between attempts. The fstat check handles an object that is already short. It cannot handle one that shrinks after the check: the mapping is still live, and the next memcpy touches pages past the new end and gets SIGBUS. The controller truncating to zero and refilling is exactly that window, and the rereads make it wider, because each retry copies from the same view after a sleep.

I could tighten the check by calling fstat again before each copy, but that only narrows the race. A SIGBUS handler with sigsetjmp around the memcpy would work, but it is fragile and touches process-wide signal state. Copying with pread on the open descriptor removes the problem at its root. A read past end-of-file just returns fewer bytes, so a short count becomes an ordinary failed reading. That also lets me drop fstat, mmap, munmap and the includes they needed.

This means the copy callback has to be able to report failure. I'll change Show to take a std::function<int(MicroscopeBlock&)> that returns 0 or an errno. On a nonzero return, Show sets connected_ to false and returns MapViewFailed with the same "MapViewOfFile failed, GLE=%d.\n" text as before, leaving the readout untouched. A short pread count maps to EINVAL, so the existing test for a too-short object still sees GLE=22. I should retry pread on EINTR; any other negative return gives its errno. The fd has to stay open until Show returns, then be closed. The header comment for Show should describe the new return contract. The torn-read tests that call Show directly need their lambdas to return 0.

On edge cases: a truncate-then-extend can leave zero bytes where the block should be, and a full-length pread can still see a half-written block. The sum check and the rereads already cover that case. A failed copy aborts the reading at once instead of rereading. That is acceptable, because the next timer tick tries again.

For tests, I'll rename the short-object test to describe a failed reading rather than a refusal before mapping. It still expects MapViewFailed, GLE=22, the previous readout text, and Connected false. I'll add a stress test with a writer thread that loops ftruncate to 0, ftruncate back to the block size, and pwrite of a good block, while the reader calls Read 20000 times. The test should pin down three things: no crash at all, no OpenMappingFailed (the object never disappears), and at least one good reading among the 20000, so the test is not passing only because every reading failed.